The GUI test that pauses and resumes a recording decides how much audio the file must hold from wall-clock time the test measures itself. It takes the span between seeing the recording read-out move and clicking pause or stop, and allows 0.7 s of slack. On a slow or busy machine the recorder can fall behind that clock, so a correct take fails the lower bound. The lower bound should rest on what the recorder itself reports as recorded, so the test stays strict about a take that drops audio after the resume but stops failing on slow hosts.

Today the test grabs `kTimeArea`, waits for any change in it, and takes the counter as `ranBy`. Just before the pause it takes `ranUntil`. After the resume it waits for the first change again (`resumedBy`), sleeps 4000 ms, and takes `resumedUntil` before clicking stop. The lower bound is the sum of those two spans, less 0.7 s. The intervals are host time. If the capture chain starts late, stalls, or runs slow under load, the file can hold less than the test counted, and a correct recording fails. The 0.7 s allowance only covers audio still in the receiver's chain at the stop. It does not cover a recorder that is simply behind.

The read-out is a better witness than the test clock. It shows whole seconds of the writer's duration, so every change in the elapsed digits while recording means one more second is in the file. If I count those changes, the count is a lower bound the file has to meet exactly, with no slack. A slow machine only counts fewer. One catch is that `kTimeArea` also holds bytes that change more often than once a second, so any difference there does not mean a new second. I need a narrower rectangle that covers only the elapsed time, 405..459 across the same rows, named `kElapsedArea`.

I'll add a helper, `WaitForChanges`, that polls that area every 20 ms inside `WaitUntil` with `kPatienceMs`. It updates the caller's last `Shot` on each difference and returns how many changes it saw, so a timeout shows up as a short count. I pass `last` by reference so the counting can go on across calls. After the pause I re-grab the area before resuming, so the frozen paused frame is the baseline. The first change after the resume is then a real new second and not something left over from before the pause.

Before the pause I wait for two changes, and after the resume for four, replacing the fixed 4000 ms sleep. Each count is checked with `EXPECT_EQ`, which keeps the "stands still" failures. The totals are added into `secondsSeen`, and the lower bound becomes `seconds >= secondsSeen`. `ranBy`, `ranUntil`, `resumedBy` and `resumedUntil` all go away. The upper bound stays as it is: `totalMs - pauseMs` plus 0.7 s, with `pausedBy` and `resumedFrom` still taken from the counter, because an upper bound from the host clock is conservative in the right direction. The pause check still uses `StandsStill` on the full `kTimeArea`, since there nothing at all should move.

There are some edge cases. The first change counted before the pause could be the 0→1 transition, and that is still a full second written. The test also still checks that a take losing post-resume audio falls short: four counted seconds after the resume plus two before gives six, so a file missing the tail would fail. I should look at whether the 20 ms poll could miss two changes between grabs. It can't, since the changes come about a second apart. I also need to check that `kPatienceMs` is long enough for four one-second changes in a single wait. If it isn't, the count runs short and the test fails loudly instead of passing wrongly.

What the test should pin down after this: the file is at least as long as the seconds the read-out counted, it is no longer than the time recorded minus the pause, and the read-out counts while recording and stands still while paused.